The progress window shows course names, pupil names and file names in its hint and detail lines. Today a name that contains something like "<b>" or "<i>" gets read as markup and shown formatted or mangled. These lines should show the data exactly as it is written.

In the TfProgress constructor, m_hint (LHinweis) and m_detail (LDetail) are plain QLabels with the default text format. That default is Qt::AutoText, which guesses rich text when a string looks like HTML. The hint and detail carry user data: course names, pupils and files. So a course called "Kurs <b>x" or a step text "<i>Bio</i>" would be shown as formatting and not as the literal characters. The fix is to set Qt::PlainText on both labels right where they are created. I don't want to escape each string at every ProgressStart or ProgressStep call site, because that is easy to miss and would change what text() returns.

The task dialog labels get the same plain-text treatment along with this, so message texts behave the same everywhere. A test should start progress with a markup-looking hint, step with "<i>Bio</i>", check that both labels report Qt::PlainText, and check that LDetail's text() is the string exactly as given.